Starting the program with a bad command line goes unnoticed today. A second console log is silently dropped and the first one is used. An unknown dash option is silently ignored. A Qt option that is missing its value, or an empty argument, gets no complaint either. Each of these should produce a clear usage error naming the offending argument. Qt's own options, with their values, must still be accepted, so a mistyped invocation is not quietly run against the wrong log or with a dropped option.

Right now parseStartupArguments treats anything starting with a dash as an option. It consumes the following value for Qt options such as -platform and -style, and takes a plain argument as the console log, made absolute and normalised against the current path. Everything it does not understand falls through without a trace. Given "/logs/a.log b.log" it returns the first log, and "--remote-debugging-port=9222" simply yields no log. The result has no place to carry a complaint. So I'll give it a usageError string that stays empty when the line is fine and otherwise names the problem: "unknown option '--bogus'", "only one console log can be given, not also 'b.log'", "option '-style' needs a value", and "an empty argument is not a console log".

Rejecting unknowns means the parser has to know the full set of Qt options. That includes flags without a value like -sync, and the =value form, so -qmljsdebugger=port:1 and -platform=x pass while --colour=red does not. The check belongs in this parser because it already decides which following argument is a Qt value. Letting Qt strip its arguments first would split that knowledge across two places. Chromium switches should probably go after --webEngineArgs and be left alone rather than flagged, so the test that used the bare remote-debugging switch now puts it behind that marker. A value-taking option at the very end of the line needs care, since its value is missing. The tests should pin each exact message, the still-valid Qt forms giving an empty error, and that help, version and the "-odd.log" cases keep working.